When the user picks a different client, project or task on a running timer, the saved copy does not pick that up right away. If the app is killed soon after, the restored timer comes back on the old choice. A new pick should reach the store at once, so that a restore shows what the window showed.

Today SavedTimer::Save copies clientId, projectId and taskId into record_. It then treats a timer as "running on" when it is not paused, not closing, in kTimerRunning, and its start still matches now minus elapsed within a second. For such a timer that already has an id, it skips the write until kRunningSaveSeconds have passed since lastWrite_. A changed choice leaves start untouched, so it counts as running on, and the write is held back. I will compare the record's three ids with the clock's before overwriting them. runsOn then also requires that they are the same, so a fresh pick writes at once, the same way a settled log does. I won't add a separate path for this, because folding it into runsOn keeps one throttle rule.

The test should save once, then change the choice three times, two seconds apart. The first change moves the task to 3 and the client to 2. The second moves the task to 4. The third moves the task back to 3 and the client to 5. After each step the test restores from a fresh window and expects client, project and task to match the clock.